The gradient captions of the smooth label and the skin element cache are going back to simple drawing: captions drawn directly, and one picture per element cache. The helper that copies a GDI+ bitmap into a caller's buffer as premultiplied pixels then has no use and should go, keeping the GDI+ wrapper small.

Right now TGPBitmap::CopyPremultiplied locks the whole bitmap for reading into a buffer the caller supplies, with the caller's stride, in PixelFormat32bppPARGB. It then unlocks, and returns the status recorded by Check. The only user I know of is the label's TCaptionLayer. That class fills a DIB section with the premultiplied pixels and blends them onto the canvas with AlphaBlend. It keeps recently used pictures in a static list shared by labels with the same key. The label is dropping that layer and drawing its caption directly again. The element cache is returning to a single picture that holds a GDI+ bitmap. Once both are gone, nothing needs the copy, so I am deleting it rather than leaving a dead entry point.

Before I remove it, I still have to search the project for other callers and for its declaration in the header. The declaration goes too, along with any test that exercises it. If a caller turns up, it has to move to another way of reading pixels first. The remaining tests should show that label and skin painting still give the same pixels without the cached layers.